There is no way to look at a speech WAV file from inside the program. The view menu should offer a "Sprachdatei" entry that lets the user pick a WAV file from the program's "wavs" folder and show it in its own window. That window needs German default captions like every other window. The language-list tests must accept the new caption numbers as real captions.

The language lists hold German default captions for our own numbers. The test OnlyTheNumbersOfTheWindowGroupsNameCaptions lists the valid ranges, and the last ones are {360, 368} and {370, 371}. The new speech window and its menu entry need captions: the window title, "Datei", "Öffnen", "Schließen", "Anzeige", "FFT", "Chunksize", "Anzahl Streifen", the playback captions, and the file dialog title and filter. The menu item "Sprachdatei" is 393. I am putting these at 380 through 393, so the expected-ranges table gains {380, 393}. Without that, the test that walks every number from -1 to kMaxCaption + 1 would flag the new numbers as unexpected. kMaxCaption probably already covers 393, but I should check that.

The second test, CaptionLinesChangeOnlyCaptions, uses 369 as a gap number. It is still a gap, since the ranges jump from 368 to 370. I move the probe to 395 instead, which sits above the new block and tests a gap that is further out. 394 would also be a gap, and 395 works just as well. The test still has to check that a line for a non-caption number is ignored and that its caption stays empty, alongside 0, 16, 280, 299, 312 and 600. I keep the German defaults in the same table as the other own numbers so that language files can override them in the usual way.